The tasks pane can only show the outline. When the controller switches to card mode (mode 1), which the rest of the app already supports with a card deck, the desktop window keeps showing the outline, so there is no way to browse a list one card at a time. The pane should follow the controller's mode. In card mode it should show the cards over the current list, and it should return to the outline when the mode changes back. Keyboard focus should move along with the switch, so that typing keeps working without an extra click.

Today the view controller builds a QVBoxLayout holding only the outline view, m_view, and uses it as its focus proxy. It never listens for mode changes from TDTasksController, so switching to mode 1 has no visible effect. The controller already exposes a card deck, and a cards widget exists that takes the controller and the deck. What is missing is the wiring in this widget. Only one of the two views should be visible at a time, so a QStackedLayout fits better than adding a second widget to the vertical box and toggling visibility by hand. I keep the layout in a member, m_layout, so a slot can add pages to it and change the current page later.

I connect modeChanged to a private slot, p_modeChanged. I create the cards view lazily, the first time the mode becomes 1. At that point cardDeck() is probably non-null, but I still guard against it being null and fall back to the outline. If the deck is missing, or the mode is anything other than 1, the outline is shown. The shown widget becomes the focus proxy. Before switching I check whether the controller held focus; if it did, I give focus to the newly shown widget. That way a switch made from the keyboard keeps focus, but a background mode change does not steal it.

In the destructor, the cards view has to be deleted before m_view, just as m_view is already deleted explicitly. Otherwise it would be destroyed later as a Qt child, after the controller it refers to has gone. A test should switch to mode 1 and check that the current widget is the cards view and holds focus. It should then switch back and check that the outline returns, and that the cards view is reused rather than created a second time.